Calls to external cdecl, stdcall or register routines compile only by the i386 rules today. On x86-64 those routines expect System V argument registers and results. The compiler, and compile-time folding, need to call them that way, or x86-64 builds pass arguments wrongly.

Today CompileHostCall emits one inline sequence. Integers of up to 32 bits go into EAX, EDX and ECX for register conventions. Floats go onto the x87 stack for built-ins, and the rest is pushed into the frame. The comment says this serves every convention on i386. The simplifier's compile-time path had the same i386-only layout baked into CalculateFunc and a fixed 32-bit call routine. On x86-64 a cdecl or stdcall routine wants RDI…R9 and XMM0–XMM7, and returns in RAX, XMM0 or ST0, so the inline layout is wrong there.

On x86-64 the inline code still uses the old rule, and every other convention follows System V. Each argument may be evaluated and staged on the stack before the registers are filled, because computing a later argument can clobber a register that is already set. So I add LoadIntArgument and LoadVectorArgument. Each loads from [RSP+Staged], or straight from the argument when Staged is -1. I also add TakeHostResult, which moves RAX, XMM0 or ST0 to where inline code leaves results. Tests should pin down mixed int/float argument order, more than six integer arguments, and single, double and extended results.